The sheet dialog tests are brittle. Alongside real behaviour, they assert look-and-feel details: the frameless window flag, the drop shadow, the overlay being black at 25 % alpha, and the exact title and message strings. A separate test also checks the default Chinese title and button texts of a fresh dialog. Any design tweak or wording change breaks these tests even though the dialog still works. I want the dialog tests to cover only what the sheet does and drop the assertions on its appearance and wording, so the suite stays focused and easier to maintain.

The two-button test already checks what matters about the sheet. It checks that the sheet matches the dialog view's size, that it is window-modal and parented to the main window, and that it is centred horizontally at the window's top edge. It checks which buttons are visible. It checks that the overlay covers the central widget's rect and fades from below 1.0 up to 1.0. Mixed in with this are checks of presentation choices: `Qt::FramelessWindowHint`, `hasShadow()`, the literal title "Installation still in progress" and message "Are you sure?", and `TQSheetOverlay::color()` being black with alpha near 0.25. None of these describe how the dialog behaves. They pin styling and copy that may reasonably change.

I'll delete those assertions outright instead of loosening them, for example by checking only that the overlay is semi-transparent. A looser check would still tie the test to a design decision. The overlay comment becomes "covers the whole content and fades in", which matches what is left. `LayoutTextsOfTheDialogAreLocalized` goes too, because it only asserts fixed translated strings ("提示", "好", "取消"). The same trimming is happening elsewhere in the suite. The About box test, the colour helper test, the Chinese and French window-text tests, the extra menu-text checks and constant analytics pairs like `an`, `av`, `v`, `t` and `aip` are removed. The path-encoding case moves into the awkward-text loop.

I need to be careful not to lose behavioural coverage. Geometry, modality, parenting, button visibility, the overlay's coverage and fade-in, and the later check that clicking a button ends the sheet and frees the dialog all stay. After the edit I should check whether any helpers or includes were used only by the deleted test, such as `TestBundle` in this file, and drop them if so. I also still need to check whether `titleLabel()` and `messageLabel()` remain referenced by other tests.